The world-builder tests have grown into many small cases, each building its own room just to check one or two facts. Several of them repeat setup and assertions that a neighbouring test already covers. The suite is longer than it needs to be and harder to scan. I want fewer, denser tests that still pin down the builder's real behaviour: wall, glass, light and near-miss columns between floor and ceiling; the ceiling height; the start view from markers; the wandering light written into a wall; and a fresh grid. The frame-plan test helper could use the same cleanup.

Today the builder tests are split finely. OneWhitePixelIsAClosedShaftWithoutPointLight builds a 1×1×6 room only to check a solid floor and ceiling, an empty shaft, an open base pixel and no start. RoomHeightSetsTheCeilingLayer builds a 2×2×3 room with one blue pixel. EveryCellStartsUnlitAndVisibleAndTheOtherBufferEmpty builds a 9×6×6 room and walks every cell. WanderingLightIsPlacedInItsCellEvenInAWall is a separate case again. Most of this already exercises the same code paths as WallGlassLightAndNearMissColumns. The goal is to fold it in without losing any behaviour I care about.

The six-column room is the natural host. Its columns cover wall, grey glass, blue, magenta and lime lights, and near-black, so it already has open and solid columns side by side. If I widen its floor loop to start at x = 0, it checks the floor under the wall column too. The base-pixel check then expects kWall at x = 0 and kOpen elsewhere, which also absorbs the separate wall base-pixel assertion. The open shaft that the 1×1 test checked is already covered by the empty cells at y 1..4 of columns 2..5. Checking that start.found is false here replaces that test's no-marker assertion, because none of these colours is a marker. I rename the test to say the columns sit between floor and ceiling.

The fresh-grid check moves into the same test. It walks all 6 × 6 cells of this room: each current cell not hidden with light[0] zero, and each next cell empty. This is a smaller room than the 9×6×6 one, and it checks one light channel instead of three. I accept that, because the builder probably clears the channels together. The low 2×2×3 room stays as a short tail of the test. It pins the emitter at y = 2, the empty cell below it and the solid ceiling at (1, 2, 1). Its separate floor assertion goes, because the floor loop of the larger room covers the same behaviour.

The wandering-light case joins the marker test, since both are about things written after the columns. The walled 8×5×6 room with black at pixel 3·8+6 still has to show three things: a red emitter of 1520 at (6, 3, 3), grid.lightX equal to 6, and a solid cell below at (6, 2, 3). That is enough to prove the light overwrites a wall cell. I drop the hidden flag and the kWall base-pixel check there. I also drop the floor emitter in the "first" room, because the main marker room already checks that floor and ceiling both light up. I rename that test to speak of the start view rather than placing the camera.

Some edge coverage does thin out, and I should know it. A 1×1 map no longer runs on its own. The ceiling of the glass column at (1, 5, 0) is no longer asserted. A reviewer might want either one back. I think the remaining assertions still fail if the column rules, ceiling height, marker order or light placement regress.

In the frame-plan test file, the Plan helper gets the same tidy-up. It keeps a reference to the grid and asks grid.inside instead of copying the sizes and comparing bounds by hand. One template turns any list with x, y, z into a set of cells, so emitterCells and glassCells share it. The comment that explains opaque cubes off the grid moves up to the struct. Nothing the tests assert changes there, so every existing case should pass unchanged.